At exit, the watchdog only helps when a running script can be interrupted. If the UI thread is stuck in C++, for example a Lua pattern search that interrupts cannot reach, the process hangs for good and the saves already queued are lost. The process should still end, with the saves written and the stuck work named.

Today the header comment, and WatchExit behind it, describe one behaviour. After the first termination request, the running script is interrupted once `limit` has passed, then again after each further `limit`. A later request interrupts it at once. The watchdog just polls the pipe, with `limit` as the timeout once a request has come. It never checks whether the UI thread comes back to its loop, so a thread blocked where no script interrupt can reach keeps the exit waiting forever.

I plan to measure UI responsiveness directly. After the request, the watchdog posts a small task to the UI thread and counts it busy while that task goes unanswered. An interrupted script gets a grace period to unwind first. If no answer comes within `limit`, or within a second after a further request, the thread counts as stuck. The watchdog then writes a FATAL line naming the current UI activity and stops the IO thread so the queued saves finish, under their own time cap. It then exits with status 255. The header comment needs to say this. The test should run both endings, a second signal and the time limit. It should check the order: destroy output, then FATAL, then "stuck in the script function OnScriptServiceDestroy", then the IO thread stop, then "queued saves finished". It should also confirm the saved file holds its content.